The members of CParameterSource that hold the input stream and the prompt setting use plain names, and the constructor parameters need different names just to avoid clashing with them. I want the fields named with the trailing underscore convention, so members are easy to tell apart from parameters and locals, with no change in behaviour.

Right now CParameterSource stores its stream in `input` and its flag in `prompt`. Because of that, the constructor takes `in` and `promptUser`, which read awkwardly next to the fields they set. ReadValue uses `prompt` to decide whether to write "Enter value for parameter: " and a newline to stderr, and it passes `input` to getline. I'm renaming the two fields to `input_` and `prompt_` in the header declaration and at every use in this file. Then the constructor parameters can simply be called `input` and `prompt`. I'm leaving `line` and `lineCapacity` as they are, which is probably worth a follow-up for consistency.

This is a pure rename, so the logic stays identical. That covers the prompt output, the getline call, and the END_OF_INPUT return when the read is negative. I still need to grep for any other code that touches these members, for example friends or tests. Existing tests should pass unchanged. A test of ReadValue with prompt off on a stream containing a NUL byte, and one at end of input, would confirm nothing shifted.